Autoplay records what it sees of a level's effects, such as the relay and corona states, but says nothing about animated props. It should also report whether the sign's animation advances, whether a blinking corona actually toggles, and whether a hum sound starts. Without that, broken prop animation goes unnoticed in automated runs.

Today the effects observation struct holds only the last-seen relay and corona states, each starting at -1 before the first look, and ObserveEffects fills them. Nothing captures animated props, so a sign that never animates, a corona that never blinks or a hum that never plays would pass silently. I am adding a separate ObserveAnimatedProps next to the other Observe* helpers rather than growing ObserveEffects, so each concern stays small. The new fields go in the same struct: the sign's animation time, a blink count with its own last on-state (-1 before the first look, so the first sample is not counted as a change), and a count of hum starts.

The new helper still has to be implemented and called wherever ObserveEffects is called, and the report has to print the new values. A test should check that animation time increases over the race, that the blink count goes above zero but does not count the first sample, and that the sound count grows only when the hum starts, not on every frame it plays.